Before writing the data file, library operations need to check every stored value quickly, so they can refuse a damaged library whose title ranges run past the data file's end. Today the INI document has no cheap way to walk all values across sections. It offers only per-section key lists and reads cut to a buffer. A test should pin down what such a walk visits.

The document offers SectionNames, Keys and ReadString, but each of those copies its results and cuts them to a buffer. A scan that must look at every value in a library would pay for a copy on each key, and the cutting would hide exactly the over-long values that matter. So I'm giving TIniDocument a visitor. It walks the sections in file order, skips the leading nameless part, erased sections and deleted lines, and ignores keys that are empty or start with ';'. Each value is passed with its quotes removed, as a string_view. Duplicate keys in one section and sections whose names differ only by case are both visited, unlike Keys, which reads only the first section with a given name.

The test should pin down all of that. The stray "lost=1" before any header must not appear. The ";c=2" comment is dropped. "x" and "X" in [A] both show up. [a] appears as its own section after [B]. An erased section and a deleted key leave nothing behind, and the quoted value with trailing blanks comes back as plain q.